Blurs whose windows exceed the corrected-float limit fall back to double-precision division in every vector version. That halves the lanes per instruction and slows large-radius blurs. The AVX2 and AVX-512 versions should handle these windows in single precision, with exactly the same integer results.

Today, blurDivision returns BlurDivision::Double for any window larger than kCorrectedWindowLimit. For that path, reciprocalAboveDouble supplies the double just at or above 1 / n. It rounds 1 / n and then raises it by one bit when an fma shows r·n below 1. Double lanes cost twice as much as float lanes, so I want a float path for these windows. The plan is to multiply (h + 1), where h = floor(S / 256), by a float close to 256 / n. That gives a truncated estimate t that is q or q + 1. The sign of the 32-bit remainder S − t·n then settles which one it is. The header comment needs the bound argument: it requires windows of 512 pixels or more, and every window of such a blur has over 16448 pixels.

I replace reciprocalAboveDouble with largeReciprocal, which returns the least float at or above 256 / n for n up to 2^25. It rounds 256 / n through a volatile float, as reciprocalAbove does. It then steps the bits up while r·n < 256, a product that is exact in double. I rename the enum value to Large. The SSE2 version probably still maps it to its double path, so the double doc comment should now say it applies to SSE2. Tests should check that largeReciprocal returns the least float at or above 256 / n for n just past kCorrectedWindowLimit, for n near 2^25, and for awkward values in between. They should also check that large-radius blurs match exact floor division.